The `store` namespace and directory mix two kinds of code. One kind is plain state: the record, the page panel and the header fields. The other is the game rules, such as rolling characteristics and setting nobility. The controller and the window depend on both through the one name, so it is hard to tell state from rules. The code should be split so that each part names what it holds, without changing behaviour.

Today the Controller header includes "store/PagePanel.h" and "store/Record.h". It takes and holds a `store::Record&` and exposes `store::PagePanel`. `RunStep` takes a step function over `store::Record&`. Its comment tells readers that a step asks for a page through `store::ShowPage`. In the implementation, the same `store` prefix covers both the page constants (`kServicePage` and the rest) and rules like `RollCharacteristics` and `SetNobility`. The record, the panel and `ShowPage` are state. Rolling and nobility are rules. I want the names to say which is which, so Record, PagePanel, HeaderFields, NamedControl, ControlKind and the page constants move to `state`, and Characteristics moves to `rules`. "store/Today.h" stays where it is for now. `record_.store.OneConnection()` is a member of the record, not the namespace, so it is unaffected.

This header only needs its includes, its signatures, the member type and the doc comment switched to `state`. The controller's .cpp has to switch its case labels and calls as well, and its include for Characteristics goes to "rules/". MainWindow's header and source need the same renames. I should grep for any remaining `store::` use of the moved types in the career modules, charfile and the scenario driver. Those probably also take `Record&` and would fail to compile otherwise. The test is a clean build plus the existing scenario runs giving the same output. Behaviour should not change.